When resgen generates a module's bitmaps, there is no record of the text they contain or of the size it is drawn at. Legends are drawn at many scales and rotations, so checking whether a label will be legible on the gauge means finding the bitmap and measuring it by eye. Have resgen write out, next to its other outputs, every text on every bitmap with its rendered ink height in pixels.

At present resgen's run loops over registry.bitmaps_of(module), renders each bitmap with art::render_bitmap, checks the BMP size and collects the embedding files. It also writes resource_table.inc, resources.rc and manifest.txt. All text in the art code is drawn through text_centred, which already measures the ink extents to centre the text. So the cleanest place to capture each legend is there: a module-level log pointer that, when set, gets the text and its height. Parsing the bitmaps afterwards or passing a collector through every drawing routine would be much more invasive. The height has to be in device pixels, not user units, because many gauges draw under a scale or rotation. Transforming a vertical distance with cairo_user_to_device_distance and taking its length covers both.

In resgen I set the log around each render_bitmap call and clear it right after, so texts go to the right bitmap number. Empty strings are skipped. Output is one tab-separated line per legend, "NUMBER, PIXELS, TEXT", written with write_if_changed to legends.txt so unchanged runs don't touch it. The usage comment should describe the file. A test should pin down that a rotated legend reports the same height as an unrotated one.